The window-level context that forms like UtskrStatForm, BackUpForm and the support dialogs receive is declared in the `app` layer. Lower modules such as stats, backup and support therefore depend upward on the application. The context should live in the support layer so these modules stop reaching into `app`.

Today UtskrStatForm's header forward-declares `app::Context`, and both its constructor and the `ctx_` member use that type. Its source file includes "app/Context.h". The same pattern runs through the support dialogs (RappForm, DonateForm, MsgForm), HolidayForm, BackUpForm, Felhantering, `trapped` and SafeApplication. So stats, backup and support code all point at the application layer just to receive a reference they pass along. That is a layering inversion. I'm moving the class into the `support` namespace with its header under support/ui, next to Dialogs, Trap and WindowPosition. I prefer that to keeping an `app` alias, because an alias would leave the dependency in place under a different spelling.

In this header the change is mechanical. The forward declaration becomes `namespace support { class Context; }`, and the constructor parameter and `ctx_` switch to `support::Context&`. Nothing else in the form changes. Every other user has to follow in the same pass: the includes in the .cpp files, HeadForm's constructor, CatalogueHost's `context()`, and the local alias in BackUpForm::Dir1_MouseDown. The project probably also builds an `app` library whose build files need a look. The check that matters is that everything compiles and links with no remaining reference to `app::Context`. Existing form tests should keep passing unchanged.